Writing JSON documents full of integers is slower than it needs to be. Finite doubles already go straight into the output buffer. Integers still go through RapidJSON's fallback path because our buffer uses our own accounting allocator. In that path each number is formatted into a local array and then copied out one byte at a time, and the buffer's end is reloaded after every byte. Integer-heavy documents pay the same overhead that doubles used to pay. Integers should be written in place like doubles, with the output byte-for-byte unchanged.

Right now CompactJsonWriter overrides only FiniteDouble and the string path. FiniteDouble calls Prefix, pushes 25 bytes onto os_, has dtoa format into them, pops the unused tail, and ends the value. Int64 and Uint64 are not overridden, so they use the base Writer. I understand RapidJSON's Writer has a fast in-place path only when the buffer is its own StringBuffer. Ours is JsonStringBuffer over JsonAllocator, so integers take the generic route: format into a local array, then Put one byte at a time, which reloads the end pointer after each byte. That is the same cost FiniteDouble was written to avoid.

I could write two more copies of the FiniteDouble body. Instead I'll pull the Prefix, Push, format, Pop and EndValue sequence into one private template, InPlace. It takes the reserve size as a template parameter and the formatter as a callable that returns the end pointer. Int64, Uint64 and FiniteDouble then each become a single lambda. The sizes need care. i64toa can write a sign plus up to 19 digits, so 21 bytes is enough. u64toa writes at most 20 digits. dtoa stays at 25. Pop takes kRoom minus the length actually written, so each reserve must be at least the formatter's maximum output or Push undersizes. The double lambda captures maxDecimalPlaces_ by value, which is fine since it is read right away. The class comment also needs rewording to describe the broader reason.

Int and Uint in the base Writer probably forward to different helpers (i32toa and u32toa), so they still take the slow path. That is worth checking later, but 64-bit values are the common case through our callers. Tests should pin exact output at the extremes: INT64_MIN, INT64_MAX, UINT64_MAX, zero and small negatives. They should also check that values inside arrays and objects get correct commas. Existing double tests, including maxDecimalPlaces, must keep passing unchanged.